The soft-key strip in the main window asks for the "Arial" font. On systems without Arial installed, Qt may pick an arbitrary fallback, so the strip's metrics and look vary from machine to machine. "Arial" should reliably render with Liberation Sans, which is metric-compatible with Arial.

The soft-key strip names "Arial" as its font family. On a machine without Arial, Qt resolves that name through whatever fallback it finds, which may not match Arial's widths. Labels can then get clipped or spaced differently than the layout expects. The strip code can keep asking for "Arial". The fix is to register Liberation Sans as a font substitution for "Arial" at startup, probably where the main window or application sets up fonts. That is simpler than rewriting every place that requests Arial, and it still uses real Arial where Qt's substitution rules allow. Whether the project bundles Liberation Sans or relies on the system copy still needs a look.

The existing MainWindow startup test builds the window, so once the window is constructed it can check that QFont::substitute("Arial") returns "Liberation Sans". The comparison should be case-insensitive, because the family name may be stored with different casing. The test pins down only the substitution mapping. It does not check that the font file itself is present.